Several source and test files do not match what the project's formatter now produces, so a format check or a formatter run rewrites them and leaves unrelated whitespace noise in later changes. The SQL dialect tests are one of them: some expected-result entries are wrapped differently from what the formatter wants. Bring the files in line with the formatter without changing any test case or behaviour.

The SQL dialect tests hold tables of expressions paired with expected results, such as the ORA-01424 escape-character error in the LIKE test and the ORA-01847 day-of-month error in the TO_DATE test. Two of these entries are split across two lines, and the formatter wants each on one line. Other files are in the same state: the engine tests, the test helper that formats date cells, the date-format parser's element enum and keyword table, and the parser's stop-word table and PLS-00103 error message. I run the formatter over all of them instead of re-wrapping by hand. Hand edits would probably miss places or choose differently from the tool, and the next run would undo them.

Nothing else moves. The expression strings and expected messages must stay exactly the same, including the escaped backslashes in the LIKE case. The TO_DATE('x', ...) entry with the ORA-01858 message stays wrapped, because the formatter leaves it that way, and I accept that instead of forcing it onto one line. To verify, the existing test suite should pass unchanged, and a second formatter run over these files should report no changes.